The editor command runner handles appointments and the other item kinds, but it cannot open the editor's project dialogs. Users need it to create a new project and to edit an existing project by its OID. The description it prints should say "project" for these, so that the runner covers the editor's project entry points as well.

Right now `Request` looks only at `command.oid` and `command.kind`. When `command.oid` is nonzero it switches on the kind to reach the matching edit export, and otherwise it calls a new-item export. `What` builds "the <kind> 0x…" or "a new <kind>" from `KindName`. Projects are not an `ItemKind` here, and the exports table has `editProject` but nothing for creating a project. I am adding a resolved `newProject` export next to `editProject`, and I'm probably adding a `project` flag to `EditorCommand` as well. That keeps projects out of the item-kind switches, and out of `items.Oids(kind)`, which only makes sense for listable item kinds.

In `Request` I check `command.project` first and return early. With an oid it calls `e.editProject(0, command.oid, 0)`, and without one it calls `e.newProject(0, 0)`. `What` swaps in the word "project" and leaves the rest of the text alone. After the session, the added-item listing must skip projects, because `command.kind` means nothing for a project, so I guard it with `!command.project`. Tests should pin down which export is dispatched for each oid/no-oid case, the "a new project" and "the project 0x…" text, and that no before/after diff runs for projects.